The audio backend interface still uses wave-out vocabulary: prepare, write, reset and unprepare. Those names say nothing true about what the SDL backend or the capture test device actually do. Someone reading the header cannot tell that "write" starts playback or that "reset" only pauses it. The operations should be named for what they do across all backends, and each should document what it maps to in SDL. The call order and behaviour should stay exactly as they are.

Today AudioBackend is a table of seven function pointers: open, prepare, write, position, reset, unprepare and close. The header comment lists them in the order the player calls them. The names follow wave-out, but the SDL backend is different. SdlPrepare only stores the ring under SDL_LockAudioDevice, SdlWrite zeroes bytesPlayed and unpauses the device, and SdlReset pauses it. Nothing gets written and nothing gets reset, so "write" and "reset" mislead anyone looking at SDL or at the capture device. The fix is to rename the fields for their meaning: attachRing, start, stop and detachRing. Each field comment also gets a short note of its SDL counterpart, so a reader can map the interface without opening the backend.

I am keeping the struct layout and field order. Every backend table is built with positional aggregate initialisation, so reordering would silently swap pointers. A pure rename means the compiler flags every stale field access. The positional tables still need their function names updated by hand. That covers the SDL functions, the capture functions, the CaptureCalls counters in the test header, CloseDevice and StartPlayback. The failing backend's helpers keep names like FailingPrepare and FailingWrite. They sit in the same positions, so it still compiles, and I may tidy them later. The Windows wave-out backend probably needs the same renaming and still needs a look. While I am there I am also renaming the `source` parameter to `module` in StartPlayback and ReadModuleInfo.

Behaviour does not change. The tests should still assert the call counts through CaptureCallCounts under the new counter names. They should confirm that start fails when no ring is attached, and that stop and detachRing each run once on close.